Our popup menus, their tips and alert windows look wrong in several ways. On a display without a compositor, a menu window comes out with white showing at its rounded corners. Alert windows still use the stock framework look: the wrong fonts and the default buttons, not our panels and glass keys. At the smallest editor UI size (75 %), menus and alerts shrink with the editor until their text is hard to read. Selected text in text boxes ends up dark on dark and is unreadable.

Wanted: menus and alerts that stay legible and in our style everywhere. They should never draw smaller than at 100 %, but grow with the editor at larger sizes. Selected text should be readable.

Today the look's drawPopupMenuBackgroundWithOptions always calls paintMenuPanel, and that draws a frosted panel with rounded corners of a fixed size. This assumes the menu window is transparent. When no compositor draws transparency, the window is opaque, and the framework fills it white before the look paints. The rounded panel then leaves that white showing in the four corners. Alert windows get none of our drawing, so they keep the framework's default box, fonts and text buttons. Menus always scale with their target component, so at 75 % they shrink along with it. Text editors have no highlighted-text colour set, so the framework's faint default fill sits behind the same dark text.

For the corners, I give paintMenuPanel a corner size argument that defaults to 6. Every existing caller keeps its rounded panel, and an opaque window can ask for 0. The look must find out whether the window is opaque. preparePopupMenuWindow hands me the menu window before it first paints, so I store isOpaque() in a member. One flag is enough because every menu window in the process follows the same display rule. When the flag is set, I fill the window with opaqueMenuColour() and then draw the panel square over it. I expose that colour as a static so that the alert background colour can use it too. Alerts are always opaque, so drawAlertBox fills and paints square as well, then draws the text layout. It gets its own title and message fonts, a button height, and glass-key text buttons, with the first button (the one Return presses) drawn as the accent key.

For the minimum size, I add an inline constant minimumPopupScale of 1.0. shouldPopupMenuScaleWithTargetComponent returns true when there is no target, or when the target's approximate scale is at least that value. Below it, the menu stays at its 100 % size. Alert windows cannot use this hook. The alert subclass that follows its owner component has to override getDesktopScaleFactor instead: it should take the larger of its own scale factor and the constant times the global scale. Putting the constant in the header means the alert code can share it rather than repeat the number.

For selection, the look sets TextEditor::highlightColourId to amber and highlightedTextColourId to ink0. The styled glass fields set their own faint frost highlight, so they need paperTint as their highlighted text colour, or the new ink0 default would be dark on dark there.

Tests should cover three things. First, on a display where a menu window is opaque (skip the test elsewhere), the corner pixels match the outer edge colour ink0Tint, and the 5×5 patches just inside the corners hold no near-white pixels and stay dark. Second, a menu's tip sits beside the menu and on the screen. Third, a styled field reports paperTint as its highlighted text colour.